When a reminder pops up, the only choice is to dismiss it with "确定". Users want to put a reminder off for a few minutes and have it come back, without losing it. Reminders of kinds that allow it should offer a "5分钟后提醒" button, and choosing it should schedule the reminder again.

Today ReminderWindows is built from only the executable folder, the shared ReminderSound and the Clock. It hands each ReminderWindow the note, sound, span and clock, and nothing more. A window therefore has no way to report anything back when it closes. The logic that reschedules a reminder probably belongs with the tick, which MainForm owns. The windows should not know about it. So I give ReminderWindows a callback (a std::function taking the ReminderNote) that it stores and passes to every window it opens. MainForm supplies a lambda that forwards to its tick.

I default the parameter to an empty handler so that other callers and tests still compile. The window has to check that the handler is non-empty before calling it. It also has to pass the note before it closes, because closing releases the note.

A test should check two things. A snoozed window hands over exactly the note it showed. With no handler given, snoozing only closes the window.